The fact publisher and the put-stamp conversions mix portable code with POSIX-only pieces: the collector taken from the "VX_OUTPUT" environment variable, and the clock read through clock_gettime and gmtime_r. That blocks a Windows build of the ping utility, which has no such collector and needs its own clock. I want the POSIX-only parts kept apart, so each platform supplies its own clock and only POSIX offers the VX_OUTPUT functions. Everything POSIX does today must stay the same: what goes on the wire, the return codes, and the elapsed-millisecond arithmetic.

Today the publishing file holds everything. It has the anonymous helpers TargetAddress, WireText and Send. It has CollectorFromEnvironment, which reads VX_OUTPUT as "host:port" with the port ending at the next blank. On top of those it has the public entry points publishFact, publish_fact, publishString and publishInt. publish_fact builds a UDP target from the environment, sends the wire text with no trailing newline, and returns 0 when the variable is unset. publishString joins name and value with "=" and passes the result to publish_fact, and publishInt formats the number and calls publishString. The conversions file has a curUtcTimeMsec built on clock_gettime and gmtime_r, and a private LocalSeconds that sets tm_isdst to -1 and calls mktime.

The trouble is that the portable logic and the POSIX logic live in the same translation units. A Windows build cannot simply leave out a file. So I'll move the VX_OUTPUT path (the environment parsing, publish_fact, publishString and publishInt) into a POSIX-only source. I'll also move curUtcTimeMsec into per-platform clock sources. The portable file keeps publishFact and the report formatting.

The helpers that the moved code still needs can't stay in the anonymous namespace. I'll make three of them public, with distinct names so they don't clash at global scope: PublishTarget, PublishWireText and PublishSend. I'll declare them in the shared header. The other choice is to copy the helpers into the POSIX file, but then the ASCII conversion and the kMaxSendBytes cut would exist twice and could drift apart. LocalSeconds gets the same treatment. I'll expose it through the header instead of having each clock source re-implement the tm_isdst = -1 / mktime step, because the two sides must agree for the millisecond differences to mean true elapsed time. CopyText can stay private, since only PublishTarget uses it.

In the header, the declarations of publish_fact, publishString and publishInt go inside a !_WIN32 guard, with a note that Windows has no such collector. The header also needs ctime for std::tm and string_view for PublishTarget. The file comments should point to where the moved code now lives. Every caller of these three functions probably needs a look: each one must be either POSIX-only or guarded itself. The build files must compile the POSIX collector source and the matching clock source per platform. This file still includes unistd.h and calls sleep in the TCP connect path, so it is not yet fully free of POSIX. That is a separate step.

The edge cases belong to the moved parsing, which must come across unchanged. With no colon, the whole value is the host and the port stays empty. With a colon, the port is cut at the first blank after it. The target is always UDP. publishFact must still append '\n' only for TCP, return EINVAL for a null publisher or text, and fall back to EIO when the socket reports no error. PublishSend must still reset lLastError before WriteSocket, and PublishWireText must still truncate at kMaxSendBytes.

Tests should pin several things. The text PublishWireText produces for over-long and non-ASCII input. That publishFact sends the same payload over TCP as over UDP, plus a trailing '\n'. That publish_fact returns 0 and sends nothing when VX_OUTPUT is unset, and parses "host:port trailing" into host and port. That publishString and publishInt still produce "name=value". That LocalSeconds round-trips a gmtime breakdown so that two curUtcTimeMsec readings differ by real elapsed time. A Windows compile check should confirm that the guarded names are absent there.